A page's call arguments and a raw byte body have no size limit, so one oversized call can make the native side allocate as much as the sender likes. I want both bounded at 64 MiB. Argument text over that should fail with "the arguments of {command} are larger than 67108864 bytes". A byte body over that once decoded should fail with "the byte body of {command} is larger than 67108864 bytes", and the size should be refused before any decoding is done. Malformed base64 should fail with "the byte body of {command} is not base64". Inputs exactly at the limit must still be accepted.

Today `read_args` checks strict JSON and a depth of `kArgsMaxLevels`, but it never looks at how long the text is. In the headless bridge, `invoke` hands a `bytes` string straight to `encoding::base64_decode` and reports "`bytes` is not valid base64" on failure. So the whole decoded buffer gets allocated whatever its size. The stdin reader also uses plain `std::getline`, so a single request line can grow without limit before any check runs.

I'll add a length check at the top of `read_args` and move byte-body decoding into one shared reader, `platform::read_byte_body`. That way every bridge gets the same bound and the same messages, and the headless `invoke` stops decoding on its own. The size check has to come before decoding. It works from the encoded length, since that length decides the decoded size up to padding. The headless input also needs a bounded line reader with its own limit, large enough to hold arguments at their largest plus the request around them. A line that is too long should be reported and skipped, and reading should carry on with the next line rather than stopping.

The tests should pin the boundaries exactly. For arguments, the wrapper `{"a":"` plus `"}` is eight bytes, so `kArgsMaxBytes - 8` filler characters land exactly on the limit and must parse, while one more must fail with the size message. For byte bodies, base64 of exactly `kByteBodyMaxBytes` bytes must decode to that size, and base64 of one more byte must be refused. Because 64 MiB is not a multiple of three, the encoding at the limit ends in padding, and the pre-check must allow for that. A run of `A`s one base64 quantum longer, `max / 3 * 4 + 8`, must get the size error and never be decoded. Garbled input must get the not-base64 message.